A download whose destination file name runs past the 255-byte limit for a file name still opens its file and goes to the server. The transfer can never be put in place. It should be refused at once, before anything is fetched, with a message giving the name's byte count and the limit.

Today DownloadJob::begin() goes straight to m_file->open() and, on failure, to failOnDisk(). A destination whose name is longer than a folder allows therefore either fails as a vague disk error or, if a hashed part file takes it, runs the whole transfer only to fail at the end. The part-file code already counts name bytes against 255, and that count now comes from a shared helper. I check the destination's file name with fitsInFileName() before opening anything. If it does not fit, I fail with Failure::Save and a translated reason carrying fileNameBytes(name) and kMostFileNameBytes, then return. This way no part file is created and no request goes out. I count bytes rather than characters, since kana take three bytes each.

The saved-broadcast and episode naming now cut long names, so this check mostly catches names set by hand or from elsewhere. The test builds "esp-" plus 100 hiragana plus ".mp3", which comes to 308 bytes. It expects a Failed outcome, Failure::Save, the exact message with 308 and 255, no web request started, and an empty folder.